The end-to-end tests can only pause a tarnsolve run partway through (to interfere with it and then let it continue) through a helper private to one test file. The same goes for building batch data from copies of the example quad lens. New tests in other files need both, so both should be shared test support.

Today run_tampered in one test file does all the work itself. It forks, changes into the scratch folder and sends both streams to out.txt. It then execs tarnsolve with -q and polls until a temporary file has some content. At that point it stops the child with SIGSTOP, tampers, sends SIGCONT and waits. That file also keeps its own quad_lenses. The fork/stop/continue loop does not depend on the tampering, so I am moving it into the shared support as run_stopped. It takes a ready() predicate and an act() callback, and it reports caught=false if the run exits before ready() is true.

The output file name comes from the command file name plus ".out", so each run's output is kept separate. The header needs <functional>, and the support source needs fcntl and signal. run_tampered becomes a thin wrapper: the size check becomes the predicate, and the "in time" check runs inside act. Tests should still show that the tamper fires only while the temporary file is only partly written.